With psqlODBC on its default protocol, appending rows inside a transaction breaks down once a page has been committed. In a later transaction, an array with a refused row can bring back a ROLLBACK of the whole transaction, which loses the page and the work before it. The refused row should be reported on its own while everything else stays. Separately, rows refused by an array still in flight at rollback are dropped silently and should still be reported once.

Today, when SendChunk is not running its own transaction, it wraps every array in a savepoint of ours. It rolls back to that savepoint on failure and releases it afterwards. With psqlODBC's default protocol, the driver already puts each statement, whole parameter arrays included, under a savepoint of its own. Releasing or rolling back ours also takes the driver's later savepoint. In a following transaction the driver then answers a failed array by rolling back everything. So for drivers that undo a failed statement themselves, I skip our savepoint. The driver undoes the array, and ReplayRows still finds the failing rows. I add a quirk, undoesFailedStatements, set for Postgres exactly when failedStatementAbortsTransaction is false. I key the rollback and release on whether a savepoint name was actually made, not on array, so the two paths cannot drift apart. The own-transaction path stays as it is.

DiscardPending currently throws away what TakeSent returns. Rows an in-flight array refused before a rollback then vanish. I feed them into deferred_ so they are reported as they would have been. The destructor swallows only DbError. Since it takes sent results and may send, it should catch everything. Tests should cover three pages, each committed, with a refused row in the first array of a later page: only that label is reported and the counts hold. They should also cover a rollback during an in-flight array, where the refused row is reported exactly once.